Trigger volumes in a level carry an event name, but when the player walks into one the game only logs "Event: …" and nothing else happens. The companion that follows the player should receive these events and act on them. When an event goes unheard, the game should say so clearly.

Levels also need to be able to place their own free-standing companion figures. Level 5's sun should follow the companion. Reaching an ending should roll that level's final credits once and only once, even if the player walks through the ending trigger again. All of this must reset cleanly when a level loads.

Today `TriggerRule` places the trigger and gives it an on-enter callback. That callback checks that the entering body is the player's, via `FindPlayerBody`, and then only writes `Event: %s` to the "Other" log channel. A comment in that code already says the companion will take these events once it can. The level tag table has no entry for an "Other" element, so a level file cannot place a companion object. Level 5's custom load picks its music and builds the `FinalBadCredits.xml` credits, but its sun is independent of the companion. `m_finalCredits` holds the credits object's name, and nothing gives an ending a guarded way to start it.

The player controller is now keeping its companion in a checked `ComponentHandle<Other>` and exposing `GetCompanion()`. So I reach the companion through `FindPlayerController()` in a small `FindCompanion()` helper. I don't store a pointer in `GameLogic`, because the editor or a load may destroy the companion. Asking the controller each time gives null instead of a dangling pointer. The trigger callback inverts its check and returns early for a null body or a non-player body. Then it either forwards the event with `companion->OnEvent(event)` or logs a warning on `kChannel` that no companion takes the event. A silently dropped event would be hard to trace.

The sun is the tricky part. The companion may be created by the player after `CustomLoadRule` runs, so Level 5 cannot wire the sun at that point. Instead the custom load only sets `m_sunFollowsCompanion`. After every tag has been processed, if the flag is set and a companion exists, `LoadLevel` looks up the object named "Sun". It then hands the sun's `TransformComponent` to `SetSun`, or null if there is no sun. At the start of `LoadLevel`, before `DestroyLevelObjects`, I clear `m_endingReached` and `m_sunFollowsCompanion`. I also call `SetSun(nullptr)` on any current companion, so it never holds a sun transform that is about to be destroyed. That matters if the companion outlives the level objects; whether it does still needs a look.

`StartFinalCredits()` is public because the ending is probably triggered from the companion's side. It returns false if `m_endingReached` is already set. Otherwise it sets the flag, finds the credits object by `m_finalCredits`, and calls `Credits::Start()` on it if both exist. It still returns true when a level has no credits object, because an ending was reached either way. The flag resets per level, so the ending is one-shot within a level but replayable after a reload.

For placed companions I add an `Other` tag using `Other.xml`, `kCommon` placement and an `archetype` attribute. Its `OtherRule` places the object, asserts the `Other` component exists, and calls `SetAmbient()`, so these figures do not act as the player's companion. The header needs a forward declaration of `Other`, plus the new rule, the helper, `StartFinalCredits` and the two flags. The file needs the `Behavior/Other/Other.h` include.

Tests should cover these points:
- A player entering a trigger delivers its exact event string to the companion.
- A non-player body entering does nothing.
- Without a companion, a warning is logged and nothing crashes.
- `StartFinalCredits` returns true once and false afterwards, and returns true again after `LoadLevel`.
- Level 5's companion gets the Sun's transform even when the companion is created after the custom load.
- Other levels leave the companion's sun null.
- An `Other` element in a level produces an ambient companion.